The sweep does more work than it needs to on every run, and that shows on large inputs and on repeated runs that keep their buffers. It sorts the height of every edge's top, although most tops are only the next edge's bottom. Kept scratch buffers are cleared and sized again, so they are zero-filled only to be overwritten. Ring linking often falls back to hashing where free chains run side by side. A few hot helpers also cost more than they should. The sweep should be faster, with exactly the same rows, top counts and rings as today.

Today Run fills an EdgeKey per edge from its bottom, sorts those, then copies every edge's top.y into m_tops and sorts that as well. It merges the two lists into the row list and, when m_anyFree is set, counts tops per row, capped at 2. On a closed ring, an edge's top is usually the bottom of the neighbouring edge. Those heights are already in the keys, so sorting them a second time is wasted. The only tops that are not someone's bottom are the ring's peaks, where an upward edge meets a downward one. So I record in AddContour whether the ring runs bot to top along each edge (a.y < b.y). Walking each contour by m_contourEnds, I gather only the peaks into m_peaks and sort just those. This assumes m_contourEnds delimits the rings in m_edges the way FindFreeChains already relies on, which I should confirm. Horizontal edges are probably never stored, so a neighbour in the list may sit at the same y but a different x. Row heights only care about y, so that still holds.

The top counts have to come out the same. A peak is where two edges end, so its row gets 2 straight away. Any other top is an edge whose bottom lies at that height. For an upward edge, that is when the edge before it also runs upward. For a downward edge, it is when the edge after it also runs downward. I mark that case as passing in the key and add one to the row's count, capped at 2, when the key is merged. A peak at the same y as a key arrives after the key's row is pushed, because the inner loop takes peaks strictly below k.y. addPeak then sees the row already there and sets it to 2. A test should compare rows and rowTops against the old full-tops method on rings with peaks, valleys, horizontals, shared vertices and several contours.

Buffers that are written whole before they are read need not be shrunk and refilled when m_keep is set. Whether or not m_keep is set, a cleared and resized buffer writes zeros that are then overwritten. So I want a Spare that calls Done only when not keeping. I use it for m_keys, the key and peak buffers, m_byStart and m_byEnd, and the LinkAtNodes keys. I still need to check that each of these is fully overwritten on every run. m_slots is probably read before it is written, so it stays with Done.

In LinkPairs, the next piece is found by trying i+1 and then i-1 before the hash. With free chains, pieces of a ring can lie a few places apart, so I try up to kNearPieces either way, nearest first. Without free chains I keep the distance at 1, which matches today's behaviour. In FindFreeChains, the break test reads pieces through the order indices. Storing x0 beside each index keeps that hot comparison local. Ties in x0 were never ordered in a fixed way, and every meeting pair is still tried, so the result does not change.

NewXcur and NewXnext sit inside the callers' rare branch. Forcing them inline avoids a call that costs more than the code it saves. In ToLongDouble, taking the low word signed avoids the fix-up that an unsigned conversion needs. The high part (v - low) >> 64 is exact and the single add rounds once, as before. v - low could overflow only when the high word is INT64_MAX and the low word's top bit is set. Inputs are probably far from that, but it deserves a check.

Tests should show that results do not change: the same rings with and without m_keep, with free chains present, and over repeated runs on one Sweep.